The main window's z-order setup and group-box painting are wrong in two ways. When controls from different parents are interleaved in the top-to-bottom order, a control can be placed at the top of its siblings instead of just below the sibling placed before it. Group boxes also leave the area inside their frames unpainted or stale, because the parent window does not paint under its children. Controls should stack in the intended order within each parent, and group boxes should show the normal button-face background.

In stack_controls I walk top_to_bottom and keep a single `above` handle. A control goes below `above` only when `above` shares its parent. Otherwise it goes to HWND_TOP. So if the list moves from one parent's controls to another's and back, the returning parent's next control goes to the top of its siblings and is no longer below the one placed before it. The fix is to remember the last window placed for each parent. I'll use a std::map from parent HWND to the last HWND, taking a reference to the entry. A null entry means this is the first for that parent, so it goes to HWND_TOP, and then I store the window back. I keep the SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE flags as they are. This needs the <map> header.

The group boxes are subclassed through container_procedure. A group box draws only its frame and caption. Its parent probably clips children, so nothing fills the inside and old pixels show through. I'll handle WM_ERASEBKGND in the subclass by filling the client rect with the COLOR_BTNFACE system brush and returning 1, so the message never reaches DefSubclassProc. WM_NCDESTROY keeps removing the subclass. WM_SETCURSOR keeps bypassing handle_control_message. Other messages still go through that handler first. I should check whether other containers use this procedure and whether a dialog-colour brush would suit them better than button face.

A test should show that with interleaved parents each control ends up directly below its prior sibling from the list, in GW_HWNDNEXT order. It should also check that the inside of a group box is filled after a repaint.